Gradient stops with offsets below 0 or above 1 render wrongly with the Cairo backend: Cairo clamps offsets, so a stop at -1 behaves as if it were at 0. Stops outside 0..1 should still shape the colours inside that range, with the extend mode repeating or padding the 0..1 part.

Today BuildPattern feeds the collection's raw stops, in document order, straight into cairo_pattern_add_color_stop_rgba, and the degenerate-radial path hands the same list to OuterStopPattern. Cairo clamps any offset outside 0..1, so out-of-range stops collapse onto the ends and the visible colours shift. I could stretch the pattern geometry to cover the full offset range. But that changes the period that Wrap and Mirror repeat over, and it does not map cleanly onto the radial case, where the focus sits inside the unit circle.

So I want the collection itself to hold an equivalent stop list confined to 0..1, built once in a now out-of-line constructor. BuildPattern then uses that list in both places, including OuterStopPattern. Building it needs care: interpolate the boundary colours from the stops on each side, drop stops beyond them, and keep document order for equal offsets. Edge cases are all stops below 0, all above 1, and stops sitting exactly on 0 or 1. Tests should check that with stops at -1 and 1 the colour at offset 0 is their midpoint, that Wrap keeps a 0..1 period, and that a degenerate radial uses the right outer colour.